The player window cannot turn the movie or video it is playing into a video file. A user who wants to keep or share a recording has to go through other tools. The File menu should offer "Export Video..." whenever a file is loaded and the player is not showing its own built-in movie. It should export from the right file and start at the frame the movie is on now. Also, when a movie's script runs for a long time, the window freezes with no sign of what is happening. It should say that a script is still running and keep repainting.

The session today wires up the menu actions (about, intro, download) and status messages from the engine. Nothing opens an export dialog, so there is no way to record the current movie. The menu model also needs an item for it. That item is added disabled, and the player enables "mnuExportVideo" only when it is not showing its own movie and the record has a SourcePath. I'll attach the handler in LoadPlayerWindow next to the other SetMenuAction calls. The handler checks the same condition again, because a stale menu state shouldn't reach an empty path.

The important choice is which file to export. For a video the SourcePath is the file to read. For a Flash movie, the control may have loaded a plain copy, for example the movie extracted from a projector or a decompressed one. In that case MoviePath is the right source, and SourcePath is the fallback only when MoviePath is empty. I won't re-parse the header myself. Instead I'll ask browser::ReadExportFacts for the width, height, rate, frame count and whether it is a video. If it reports an error, I show it in a message box captioned "Export Video" and stop, rather than opening a dialog with nonsense values. The title comes from the source path's file title.

The starting frame should be where the user is. The engine's Port().FrameNum() appears to count from zero, so I add one and clamp the result to at least 1. For a video, or when there is no engine, I use 1. After the export finishes, the dialog gets a callback to open the output folder on the desktop, through the existing OpenOnDesktop helper.

The interpreter now keeps a script clock in place of a per-thread CPU deadline, and the movie's own timeout can set its limit. That lets the engine report a script that runs long, so I register SetScriptRunningLongHandler. It shows "A script in this movie has been running for %1 seconds" (the language text "Player/strScriptRunning"), with the seconds truncated to an int. It then calls processEvents while excluding user input and socket notifiers. That way the window repaints and answers the desktop, but clicks and network replies can't re-enter script code while it runs. The engine refuses script-running work until then anyway, so the player's timers simply wait. Tests should pin down four things: the menu item's enablement rule, the choice between MoviePath and SourcePath, the current-frame clamp, and that a long script still ends with the "running too long" stop under a short limit.